When a reload of a requisition's web pages fails, the message says "An E-Mail Was Not Sent to The Department". No e-mail was ever involved, so the message misleads. It is also shown only as information. A failed upload should come as a warning, and the consequence it names should match what was being done. For a send, that is that no e-mail went to the department. For a reload, it is that the requisition's web pages were not reloaded.

Right now UploadApplications takes a bool withIndex that defaults to true. The reload path leaves it at the default, so the index page goes up there. The send path passes false. Both failure messages, for a missing web address and for files not all uploaded, are hard-coded to say no e-mail went to the department, and both use talk.inform. The bool cannot tell the message which operation it is in. I'll replace it with a two-valued purpose, Send or Reload. That purpose decides both whether the index is uploaded and which consequence line is told. The defaulted bool hid the reload caller's intent, so I'll drop the default as well, and both callers must pass the purpose explicitly.

The consequence string is built once and used in both failure messages, which switch to talk.warn. In sendApplications, the index-problem message should also be a warning so it stays consistent. I haven't checked the webDirProblem branch here, and it probably needs a look for the same wording. Tests should confirm that a failed reload warns with the reload wording and uploads the index, and that a failed send warns with the e-mail wording and does not upload the index.